Ground units of the player still get stuck in whole orders. Two of the player's units that come to stand on one another can stay overlapped, because the one trying to leave is refused by the very unit it stands on. A unit whose re-plan drops a waypoint that someone occupies can be sent straight at a wall or a river that the route bent around. A unit can also refuse to re-plan only because a corner in the middle of its route is taken. Units should part quickly, never walk onto blocked ground, and still reach their own spots.

Today `ReplanOnce` pops waypoints from the coarse path for as long as the current one is either not free of units (`IsPathStepFree`) or not on free ground. It does not check where the next node lies. When the route turned at that waypoint around rock or water, skipping it leaves a straight line from the unit to the next node that crosses blocked ground. After that, the unit refuses, or waits, whenever `IsPathStepUnclaimed` fails for the waypoint it ends on, even if that waypoint is just an intermediate corner.

I want to keep the popping but allow it only when `LineOnFreeGround` holds from the unit's position to `e->coarse_path`. That way only corners whose removal leaves a clear straight line get dropped. A corner that can't be skipped stays, even with a unit on it. Claims only matter where the unit will actually stand, so I'll guard the claim check with `!e->coarse_path`. For a corner that others stand on, the leg should end on a free spot beside it and the unit then walks past. The other option would be to re-plan the whole route around the occupied corner, but that costs more and would still refuse whenever the corner stays occupied.

The second problem is in `StepEntity`. If a step is refused by a unit (`by_unit`), the code goes straight to `StepBlocked`. When the mover already overlaps a unit of its own side that stands still, that unit is exactly what blocks every step away, so the pair can stay tangled. I'll add `PassesStandingUnit`. It applies only to a non-flying unit whose id is a player id and not `NEUTRAL_ID`. The unit it stands on (`UnitOnTopOf`) must also belong to the player. That unit must either be at rest or be held up itself, meaning `stuck_frames > 0` and its position unchanged since the last frame. Finally, the step must be clear of all other units when only that one is ignored, which `GroundStepClearOfUnits` with a predicate gives me. If all of this holds and `GroundFree` accepts the cell, the unit skips the blocked branch and continues with the rest of the step instead of calling `StepBlocked`. I'm deliberately leaving out moving units and enemies: two moving units separate on their own, and passing through an enemy would change how combat behaves.

For edge cases: a unit held up by two units gets no pass, because the predicate ignores only the one it stands on. Flying units are excluded outright. A unit whose coarse path runs out during the pop loop still falls into the end-of-route claim check, as before. A corner that is both occupied and off free ground, with no clear line past it, remains the waypoint. The unit then heads for it, and I rely on the step logic to handle that.

Related changes belong alongside this. Harvest spots should prefer the reach corner farthest from the gatherer, so that gatherers arriving later don't have to squeeze between two that are already mining. `BackToWork` should send an idle gatherer to a free spot within reach as soon as one exists, rather than checking every sixteenth frame. Its comment above the function needs to describe that.

A test should run whole orders on small drawn maps, frame after frame, and check every frame. No ground unit may stand on rock, water or a building. No two of the player's units may overlap for longer than a second. Members must end on their own spots, and gatherers must keep working while their field has crystals. The scenes should include a route that bends around a wall where the corner is occupied, and two units that start on top of each other.